When audio goes through the resampler, for example 44.1 kHz input written as 22.05 kHz PCM or 48 kHz MP2, the output comes out slightly shorter than the input. The resampler keeps its last samples back as filter delay, and at the end of input nothing retrieves them, so they are dropped. The same loss happens when a mid-stream format change replaces the resampler. At end of input, and when a resampler is swapped, the samples it still holds should be converted and encoded. Output duration should then match input duration for both PCM-like and frame-based encoders.

Today OutputAudioFrame sets AudioResample when the rates or channel counts differ, and then calls EnsureResampler. That function builds a new SwrContext whenever the block's rate or channel count differs from the one the current resampler was made for. Each block is converted into AudioBuffer. Step 4 then either pushes the bytes into the FIFO and encodes whole encoder frames, or, for PCM-like encoders with frame_size of 1 or less, encodes the block as one frame and advances SyncOpts. FlushAudioOutput returns at once for PCM-like encoders. For frame encoders it only encodes the FIFO's short tail and drains the encoder.

A rate converter always lags its input by a filter delay, and those samples only come out when swr_convert is called with no input. Nothing makes that call today. At end of input the delay is simply lost. In EnsureResampler the old context is reset without being emptied, so a format change mid-stream loses the same tail.

I want one routine that empties the resampler, used from both places. That routine needs the encoding step, so I am moving step 4 out of OutputAudioFrame into its own method that takes a data pointer and byte size. The early return on a non-positive size moves into that method. The method works out enc_frame_bytes from the encoder itself, and also returns when enc_frame_bytes is not positive, which guards the division in the PCM branch.

The drain routine sizes AudioBuffer from swr_get_out_samples(swr, 0), clamped at zero, plus a margin of 64. It then calls swr_convert with a null input until the call returns zero or less, and encodes each chunk. A loop matters here because one call may not hand back everything the resampler holds. The output lands in AudioBuffer, and the FIFO path calls Grow on that same buffer, possibly reallocating it, after FifoWrite. That is fine because the data is copied into the FIFO before the buffer is touched again. In the PCM branch, EncodeAudioSamples reads the buffer directly and does not grow it.

I considered leaving the tail in the old context and retrieving it later. That would mean keeping two contexts alive, so draining and encoding immediately is simpler. I will drain before the reset in EnsureResampler, so its signature gains the AVFormatContext the encoder writes to. If there is no resampler yet, the drain returns early.

FlushAudioOutput now drains for PCM-like encoders too. So its early return is split: first it requires EncodingNeeded and an encoder, then it drains, and only then does it skip the FIFO and encoder flush when frame_size is 1 or less. The header comments for FlushAudioOutput and the class overview need to describe this, and the private declarations need to change.

The test feeds ten 441-sample stereo blocks at 44.1 kHz, once into pcm_s16le at 22050 Hz and once into mp2 at 48000 Hz. It asserts two things. Before Finish, AudioSamples should fall short of the expected count by more than 4. After Finish, the count should be within 2 of the input duration scaled by the rate ratio. The existing test for format changes getting a new resampler should still pass, and I should check its expected size now that draining happens on a swap.